A sphere block can contain a position line whose numbers do not parse, such as a bare "position" or numbers in a form the reader does not expect. Today each such line still moves the sphere another 2000 along x. Such lines should leave the sphere's position and initial position untouched, however many of them there are.

readPosition copies sphere.position, lets readVector fill it from the line, and then subtracts kSystemOrbitShiftX when systemOrbit is set. The shift happens whether or not anything was read. An unparsed line hands back the already-shifted position, and it gets shifted again. A block with a good position followed by two bad lines ends up 4000 further along x than it should, in both position and initialPosition. To fix this I make readPosition return early when nothing scans. Calling scanValues directly gives me the count of values it read, so I return when that count is zero, before the shift and before either field is written. Partial scans still go through the existing path; I keep the change to the case with no values at all.

The test adds a fourth sphere, d, to the existing block. It has a valid V(2500 10 -20) position, then "position 1 2 3" and a bare "position". Both position.x and initialPosition.x must still read 500.